Several source files no longer match the project's formatting rules. Continuation parameters sit one column off, one-line functions run past the line limit, and short case bodies are packed onto one line. The sources should be formatted uniformly again so that later changes to them show only real edits.

In this file two things are off. The continuation line of RunFileDialog's parameter list starts one column short of the opening parenthesis. SaveIdsDialog is written as a one-liner that is longer than its neighbours and probably over the configured column limit. The other files drift the same way: trailing comments aligned by hand, braced initializer tables packed in a custom layout, empty loop bodies, and case labels with their statements on the same line. Probably none of it was ever run through the formatter.

I want to run the formatter over the whole set rather than fix these spots by hand. Otherwise the next formatter run would reformat them anyway and mix noise into a real change. Behaviour must not change. Nothing here moves tokens, only whitespace and line breaks, so the existing tests should pass as they are and no new test is needed. I still want to check that the reformatted initializer tables in the tests keep the same entries in the same order.